A shell's bounding box can go stale: once triangles are deleted or its lists change, the stored corners may no longer match the geometry still in the shell. I want the box to be rebuildable from the live triangles only, so anything reading it sees current extents.

Today a shell keeps boxMin and boxMax, and widenBox can grow a box from a vertex position. Nothing shown rebuilds the box from the shell's own contents. So a deleted triangle that set one of the extremes probably leaves the box larger than the remaining geometry. I want a member on StlShell that rescans both primaryTriangles and reversedTriangles, skips triangles where isDeleted() is true, and widens a fresh box over every vertex of the rest. I build on widenBox rather than writing new min/max logic, so this box matches how boxes grow elsewhere.

I start the fresh box at plus and minus infinity, which needs <limits>. The edge case is a shell with no live triangles. Then lo.x stays above hi.x, and I leave the stored box as it is rather than write inverted infinities into it. Which callers should invoke this, for example before the box corners are written out, still needs a look. A test should check that the box shrinks after an extreme triangle is deleted, that vertices of reversed triangles count, and that a shell whose triangles are all deleted keeps its previous box.